The modal dialog loops compare the action code returned by takeAction against bare integers: 1 for a button press, 4 for a close box, and elsewhere 3, 0, 16 and -999. A reader has to remember what each number means, and a wrong literal would go unnoticed. I want every such comparison, in this file and in the other dialogs, to read by meaning (button, close box, window click, key, no action, mouse click). The dialogs must behave exactly as they do now. Only the code's readability and resistance to typos should change.

In this file, three loops decode actions by number. waitButton returns the id on action 1 and the negated id on action 4. assignRoles treats action 1 as a button press: a role column pick, help, interval, OK or Cancel. It treats action 4 as a close box, which either ends the loop for kRoleWindow or closes window 14 or 1202. chooseResults breaks on Done or on the close box and skips any action that is not 1. Across the other dialogs the same numbers appear, plus 3 for a click in another window, 0 for nothing, 16 for a key and -999 for a mouse click. Nothing in the code says which number is which, so each call site repeats that knowledge.

I plan to use named constants for these codes, probably defined once beside takeAction, and to rewrite every comparison with them. I'd rather do that than add small helper predicates such as isButton(a) or isCloseBox(a). Many conditions pair the action with a specific id or window, so a plain named comparison keeps every condition in the same shape and is a one-for-one rewrite. A scoped enum would be stricter, but TakenAction.action is compared as an int everywhere and sometimes stored in a plain int. Switching the type would spread further than I want for a pure readability change. Where the constants live still needs a check, so that every file that calls takeAction can see them.

The main risk is a wrong value. Each constant has to equal the literal it replaces exactly, including the negative -999. The negated-id convention in waitButton must also be kept. No comparison operator or id bound may shift while the lines are being edited. A test should pin down each constant's numeric value. It should also feed scripted actions through waitButton and a dialog loop and check the results: button gives id, close box gives minus id, and unrelated actions are ignored.